The form ID number test builds its expected values from the same edition year and vendor number that the printing code uses. If either constant were wrong, the test would still pass. Each page's ID should be checked against the exact twelve-character number the form must carry, both bare and framed with asterisks, so that a wrong ID is caught.

Right now the test takes the last two digits of Edition::ProgramYear and joins them with a six-digit form code and Edition::vendorNumber(). It then expects FormIdNumber to match that string and to be 12 characters long. framedFormIdNumber is expected to be the same string wrapped in '*'. Because the expectation is built from the same inputs as the code, a wrong year or vendor number in Edition would go unnoticed. Only a wrong form code or a bad join order would fail.

I'll have each page in the table carry its full expected number as a literal: "160310217341" for ReturnPage1, "160310227341" for ReturnPage2, "160310417341" for the payment voucher and "161290217341" for the extension. The test then compares both the bare and framed forms to those literals. The separate length check goes, since an exact string match already fixes the length. The test no longer needs the Edition include. The cost is that a new program year means updating these literals on purpose, which is what I want: a year change should be a deliberate, visible edit.